The hostile-disk test for unpacking covers only one fault: the disk filling up partway through a write. Two other failures can also strike while a file is put in place, a flush (fsync) that fails and a rename of the finished file onto its target that fails, and nothing checks how extraction behaves in either. For each of these faults we want to know that unpacking reports ARCHIVE_FAILED, that every target file holds either its old content or the complete new content, never a mix, and that no temporary file is left behind.

Today the test fakes a disk with a small Disk subclass whose Write counts down a byte budget and then fails with ENOSPC. It runs one scenario. a.bin and b.bin, 300 KB each, are unpacked over the old "old a" and "old b" with only 400 KB of room. The test then expects ARCHIVE_FAILED, a tree of exactly a.bin, b.bin and ok.txt, each file either old or whole, and not both new. Only Write is ever faked, so the fsync and rename steps of extraction are never made to fail, and those are the steps where a half-done file could most likely be left behind.

I'd rather not add two more near-copies of this subclass and this test. I'll widen the fake into one FaultyDisk that can fail exactly one kind of call. It gets public knobs: a room budget where -1 means unlimited, a fail_flush flag that makes every Fsync fail with EIO, and a rename_target suffix that makes a Rename onto a matching destination fail with EIO. A small static helper sets errno and returns -1, so every fault path reports the error the same way. Every call that is not being faulted goes on to the real Disk.

The test becomes a loop over a table of cases. Each case has a label, a lambda that configures the fault, the tree expected afterwards, and whether either file may end up new. That needs std::function, so <functional> gets included. SCOPED_TRACE carries the label, so a failure points to its case. Each round wipes the destination with removeRecursively and rewrites the old files, so no case sees leftovers from an earlier one. The shared checks stay as they are: the result, an exact ListTree match (this is what catches a stray temporary file), each file old or whole, and never both new.

The expectations differ per case. A full disk keeps the old outcome. When flushes fail, no write can ever be made durable. So I expect neither file to change, and ok.txt should not appear either, leaving the tree as just a.bin and b.bin. That probably means ok.txt goes through the same flush step, and I still need to check this against the extraction code. When the rename onto b.bin fails, ok.txt should be there and a.bin should already be whole.

The rename match uses "/b.bin" with endsWith on the destination. That catches b.bin's final rename but not a.bin's, and probably not a temporary name either, as long as temporary names do not end that way. I should confirm that. The room budget applies only when it is 0 or more, so the other cases write freely.

After the loop, one more check asserts that a.bin matches its source. The disk and destination are left from the last case, so this holds only while the rename case comes last in the table. I'll keep it last and add a comment saying that only b.bin's rename failed. The any_new flag lets the flush case also assert that neither file is new, which is stronger than "not both".